When a port panel's Open fails because the user is not allowed to use the serial device, the panel's error includes advice after its first line, such as which group to join. Today the status bar shows only the first line, so that advice never reaches the user. Panel 0's failed open at start-up already gets a warning box, but other panels and later clicks on Open do not. Errors that carry advice should be shown whole, in a box that does not block. Repeated failures should reuse one box rather than pile up several.

The status bar keeps only the first line of an error and puts the full text in its tooltip, so a multi-line panel error loses everything after the first newline. For panel 0, warnOpenFailed already runs a modal box from startPorts. Nothing like that exists for the other panels, or for an Open clicked in a panel later on. I will connect each panel's errorOccurred in createPortPanel to a new handler. The handler splits the message at the first newline. If nothing follows that newline, it returns and the error stays in the status bar only. Otherwise the first line becomes the box's text and the rest becomes its informative text.

The box must not be modal via exec(). These errors arrive from signal handlers, and a nested event loop there is risky, so I use open() instead. I keep the box in a QPointer and set WA_DeleteOnClose, so a closed box clears the pointer and the next error builds a new one. While the box is still open, a new error only updates its text, so clicking Open twice shows one box, not two. startPorts already reports its own failures through warnOpenFailed. A QScopedValueRollback on a flag suppresses the new box while startPorts runs, so the user does not get two warnings for one failure.

The test emits errorOccurred directly and finds boxes by objectName. It needs to check three things. A one-line error such as a refused TCP connect opens no box. An error with advice opens exactly one visible box with the split text. A second advice error, even from a different panel, reuses the same box and only changes its informative text. Finally the test closes the box so it does not outlive the test.